When the app is already running and a second launch is started with a design file, for example by opening a design from a file manager, the running window only comes to the front and the file is ignored. Instead, the running instance should show its window and open that design.

Today a second launch calls RequestShow, which carries only the fact that somebody wants the window. The ShowRequestServer in the first instance emits showRequested() for each request and nothing more, so a file named on the second command line never reaches the running instance. I plan to give RequestShow an optional openPath with an empty default. Existing callers stay as they are, and it remains plain POSIX so it still works before Qt starts. The path has to be absolute, because the running instance has a different working folder, and I will say so in the comment. On the server, each request still emits showRequested(). A request that names a file then also emits a new openRequested(path). Raising the window first means the file opens in a window the user can see.

What remains is the wiring. The server side has to read the path from the message. The launcher has to make the path absolute before sending it. The window has to connect openRequested to loading the file and to TFormVORN::ShowDesign, which fills the inputs and lays them out. The message framing must keep a bare show request working. Tests should check three things: a request without a path emits only showRequested; a request with a path emits both signals, in that order, with the exact path; and a path containing non-ASCII characters arrives intact.